The modal test driver breaks when a test's act on one dialog opens a second window, such as an error message. Once that inner window closes, the first dialog becomes active again and is taken for a new window. It then gets the next act or fails as "unexpected". Tests need nested modals to work.

Right now `ModalDriver::poll` compares the active modal widget only with `_last`. Say an act clicks OK and the form shows a wrong-value message. The message becomes `_last`. When it closes, the form is active again, and it differs from `_last`. So `poll` takes the form as fresh: it pops the next act, or reports "unexpected modal window" if none is left. The form's own act is still running at that point. The BaseEdit test that now expects OK to stay open on a wrong value hits exactly this case.

I'll keep a list of the windows already answered, held as `QPointer`s so destroyed ones turn null. I prune the nulls before adding each new window. That way a new dialog that happens to reuse a dead window's address is never mistaken for an old one. When a window from that list becomes active again, I make it `_last` and restart `_since_act`. The left-open timeout then counts from its return rather than from its first act. Matching on `_last` alone can't cover even one level of nesting, so I need the list. A test should pin down that an act can open a message and then go on acting on its own window without using another act.